The FpxSource concurrency test starts its own threads and calls EXPECT_TRUE from inside them. When a render goes wrong, the failure does not say which thread or which iteration caused it. Other source tests also run requests on threads in the same way. The concurrency tests should report per-thread results in one assertion, using a shared test approach.

Right now ConcurrentRequestsShareTheFile fills a vector of std::thread. Each of the 4 threads runs 5 renderRect calls on a shared source opened without keep_open. Each call is at an offset that depends on the thread and the iteration, and each result is checked with EXPECT_TRUE(samplesMatch(...)) inside the lambda. After that the threads are joined. The expectation fires on a worker thread, so the message doesn't tell us which thread failed. The same thread plumbing probably shows up in the other source tests, since several of them include <thread>.

My plan is to move this into a helper in the common test support, which I'll call failuresOnThreads(threads, iterations, body). The body takes (t, i) and returns a bool. The helper returns a vector with the failure count for each thread. The test then makes one check on the main thread, that the result equals std::vector<int>(4, 0). That pins down both the thread count and that every thread had zero mismatches, and a failure shows which thread went wrong. samplesMatch probably returns an AssertionResult, so I wrap it in bool(). Once the helper is in place, this file no longer needs <thread>. The other tests that use threads should move to the helper too.